The hotkey editor in the settings window lets me assign a chord such as Ctrl+Alt+J to an action even though it can never fire, because pressing Ctrl+Alt alone already releases capture first. The editor should refuse chords that a modifier-only hotkey would swallow, as it already refuses exact duplicates, so users do not end up with dead shortcuts.

Today the conflict check in the editor treats Ctrl+Alt+J as free. As I understand it, it only flags a clash when another hotkey has the same scan code and the same modifiers. A hotkey bound to modifiers only, with scan code 0 (release capture as Ctrl+Alt, per the test's comment), triggers as soon as those modifiers are held. So any chord with exactly that modifier set and some key is shadowed. I want the conflict rule to say that when the modifier sets match exactly, a clash happens if the scan codes are equal or if either side has scan code 0. That covers both directions: a keyed chord under an existing modifier-only hotkey, and a new modifier-only hotkey over existing keyed ones.

Edge cases matter here. A deactivated entry, with scan code 0 and no modifiers, must not count as modifier-only, or it would block every hotkey that has no modifiers. Entries with id None and the hotkey's own id are skipped. The match stays an exact modifier-set comparison, so Ctrl+Shift+J is still free while Ctrl+Alt is taken. IsHotkeyAlreadyUsed probably needs to route through the new check, and that still needs a look. The test should pin down three things: Ctrl+Alt+J is reported as used, Ctrl+Shift+J is reported as free, and accepting Ctrl+Shift+J stores ctrl and shift without alt or gui on the FullScreen entry.